The department, province and district lists in the ubigeo picker are each rebuilt by their own copy of the same clear, filter and refill routine, so the three have drifted apart. Departments and provinces are filtered by code length and by whether anything under them is offered. Districts are filtered by a different check and have no length rule. I want all three lists rebuilt the same way: matching code length, under the chosen parent, offered, nothing left selected, and no change handlers fired. Then the cascade behaves the same at every level and stays easy to maintain.

Right now `refill`, `fillProvincias` and `fillDistritos` each open a `QSignalBlocker` scope. Each clears its combo, loops over its `Lugar` list, adds the matches and sets the index to -1. The filters differ. Departments need a 2-character code and `hasOffered`. Provinces need a 4-character code, the department prefix and `hasOffered`. Districts only need the province prefix and `offered(d)`, with no length check at all. That last difference looks like drift rather than intent.

I'll put one helper on the class, `fillLevel(combo, lugares, padre, largo)`, and declare it next to the other private fill methods. It blocks signals, clears the combo, keeps entries whose code has length `largo`, starts with `padre` and passes `hasOffered`, then clears the selection. For departments I pass an empty parent, and since every code starts with the empty string, only the length and offer checks apply. For provinces and districts an empty parent has to mean an empty list, not everything. So when nothing is chosen above, I pass an empty `QList<Lugar>` rather than special-casing inside the helper. The helper stays a pure filter, and the next fill step and `distritoChosen` remain in the callers.

The one real behaviour change is at the district level. It now requires a 6-character code and uses `hasOffered(codigo)` instead of `offered(d)`. I still need to check that `hasOffered` on a full district code gives the same answer as `offered` on that district. If `offered` looks at anything besides the code, this would change which districts appear. Any district entries whose codes aren't 6 characters would also disappear. A test should pin down several things. Choosing a department lists only its offered provinces. Having no department or province chosen leaves the lower lists empty. Refilling doesn't fire the combos' signals. A previously chosen district is restored by `refill` when it is still offered.